The board's tiles sit in a std::list whose nodes come from the general heap, so they end up scattered among earlier freed small blocks. Each frame walks every tile twice, and after the loop sleeps, each stray tile can cost its own cache miss. A board's tiles should sit close together in memory.

Today GameState::tiles is a plain std::list<Tile>. I keep the list because references into it stay valid when tiles move within it, and selection holds raw Tile pointers. Every node, though, is a separate allocation from the general heap. That heap hands back whatever small freed blocks it has, so tiles land far apart. The frame loop walks the list twice, and after sleeping the cache is cold, so a tile alone on its page probably costs a miss of its own. Swapping in a vector would pack the tiles but would break the reference stability that selection relies on.

Instead I keep the list and change only where its nodes come from. The tiles become a std::pmr::list<Tile> built from a tileMemory() resource, which is a function-local static unsynchronized_pool_resource. It is unsynchronized, which fits if the list is only touched from one thread; that is probably so, but I should check. Any other code that names the type std::list<Tile>, or copies and assigns the list, needs a look. A pmr list keeps its own allocator when assigned, and a copy-constructed one falls back to the default resource rather than the pool. resetGameState also deserves a check. A test should show that tiles still add, move and clear correctly, and that selection pointers stay valid after tiles move within the list.